Importing a DICOM series today requires an explicit `-o <projeto.qlm>` path. Users want to point the importer at a folder with `--into <pasta>` and have the project named after the patient and study date, without ever replacing an existing project. The path actually written should be printed to standard output, so scripts can find it.

Right now `Import` takes the options by const reference and calls `CheckOutput`. That function refuses an existing output unless `--force` is given, and it refuses an output whose parent folder is missing. It then writes to `options.Output`. With `--into` there is no output path until the series is read, because the name comes from Patient's Name and Study Date, and a name already taken gets a number, such as " (2)". So I am changing `Import` to take `QlmImportOptions` by value, which lets it fill in `Output` itself once it has chosen the name. I am also pulling the folder check out into `CheckFolder`, so the `--into` folder is checked the same way the `-o` parent folder is. The header comment needs to say that the chosen path goes to `out`.

The option parser must reject `--into` together with `-o` or `--force`, and it must reject `--into` together with `--list`. It also needs the missing-output message updated. Tests should pin down several things. A second import into the same folder gets " (2)" and leaves the first file intact. Each run prints exactly the path it wrote, followed by a newline. A missing folder is refused with exit status 1.